When the listing goes to a pipe or file, output is buffered until a full output buffer of 128 KiB fills before anything is written. A short listing therefore still touches many pages of that static buffer, and the first output comes late. The output side should start small and grow, as the database reader's reads already do, so short listings stay cheap. Terminal output must stay unbuffered per entry.

At present the listing state gets a limit of output_size when output is not a terminal, and 0 when it is, so each entry on a terminal shows at once. flush_output writes out.data and resets used, but the limit never changes. A non-terminal run therefore fills up to 128 KiB of the static output_data before its first write. Because that array is static, its pages are only really touched as they are written, so a small listing still pays to fill a large stretch of memory. The comment says the reader's reads start small and double, and the output buffer should behave the same way.

I'll start the limit at a small first value of 4 KiB and have flush_output double it, capped at output_size, after every flush. Doubling in flush_output covers every path that writes output, so the callers don't need to change. For a terminal the limit is 0, and doubling 0 gives 0, so per-entry flushing holds with no special case. The cap has to use std::min, so I should check that <algorithm> is included. A test should check that the bytes written are identical for short and long listings, that the limit reaches output_size and stays there, and that a terminal still flushes each entry.